Level patterns are already shared across the process: a second detector over the same pattern content and rules reuses one copy instead of building its own. Shape patterns and the relatives computed over a pattern set are not. Every station of a monitor, and each view, rebuilds and stores its own copy even when the content is identical, so memory and set-up time grow with the number of stations. The shape arrays and the relations should be made once per content and settings in the process and freed when the last holder lets go. Level patterns should keep their current behaviour.

Right now SharedLevelPattern keeps its own process table. It is an unordered_map from a content-and-rules hash to a Held entry, which pairs an independent Fnv1a check of the spectrum with a weak_ptr. A mutex guards the map. The code looks the key up, and if the check matches and the weak_ptr still locks, it returns the held pattern. Otherwise it builds outside the lock, then locks again. If another thread made the pattern meanwhile, it returns that one. If the key already belongs to a different content, it hands back its own unshared copy. When the table reaches g_sweepAt, it sweeps out expired entries and sets the threshold to max(256, twice the size). SharedLevelPatternCount counts the entries that are still alive.

I now want the same behaviour for ShapePattern in shape_match and for Relatives in the relatives holder. Copying this block twice would mean three mutexes, three sweep thresholds, and three chances for the race handling to drift apart. So I'm lifting it into a generic ContentTable<T> in content_table.h. Get(key, check, make) runs the make callback only on a miss and keeps the same two-lock pattern. Alive() replaces the counting loop. The level file then shrinks to building the key and check and calling Table().Get with a lambda around MakeLevelPattern. The includes for mutex, unordered_map and iterator move out of this file with it. Each client keeps its own function-local static table, so their lifetimes and key spaces stay separate.

On the other side, ShapeMatcher::patterns_ becomes a vector of shared_ptr to const ShapePattern. The places that read a pattern, namely Start, Compare, Partial and Pattern(i), now dereference. The shape key has to cover every SetUp argument and tuning field that affects the result, or two tunings could end up sharing one copy. RelativesHolder has a similar concern: its key should include the cache directory as well as each pattern's nblock and compared flag, and the check should hash all the levels in order. kin_ has to become a shared_ptr, so I need to look at the header and at VersionArbiter, which only receives a raw pointer. A null levels pointer or n ≤ 0 should hash zero bytes rather than read memory.

The test should show three things. Two detectors over the same patterns leave the shape count unchanged and report alike. A different tuning adds new entries. Once both detectors are destroyed, the alive count drops back.